After a long session with several pages open, closing pages does not return their memory to the system. The log views that stay open were built row by row over hours, and their live pieces are scattered across the heap, which keeps freed stretches pinned. Closing pages should let that memory go back without disturbing what the user sees.

Today a LogView's document grows row by row as the renderer steps through its held lines. When a session runs for hours beside other pages, those rows end up interleaved with the other pages' allocations. Once those pages close, the surviving log blocks keep the heap from shrinking, so MemoryReturn has little to give back. Rebuilding a log's document in one go packs it into a few stretches. I can do that with the existing LogRenderer: call restart() and let render() step it in budgeted turns. I keep updates disabled meanwhile so the view holds its old picture instead of flashing through the old rows, scroll to the end each turn, and then emit relaid() so MemoryReturn gets requested again. Window starts a short timer on each page destroyed, so closing many pages leads to one rebuild, after the last.

I only relay a view that is visible and following its newest rows. A view the user scrolled would lose its place. A view under 500 blocks holds too little to matter. I refuse a second relay while one is running. If the view is hidden partway through, render() has to end the relay, re-enable updates and still emit relaid(), because otherwise updates stay off. Tests should cover several things: the same visible lines, block count, text and scroll position after a relay; rows fed mid-relay showing up; refusal for a scrolled view, a hidden view and a short view; and a relay that ends cleanly when the view is hidden.